When an archive is read for random access, going back and forth inside a nested archive that sits in a solid 7z block, such as a zip inside a solid 7z, can mean decoding again from far back in the block. Such a level should be kept once it is first decoded, so that seeks inside it stay bounded.

Today `Archive::keepsDecodedData` first returns false for anything decoded by the store codec. Only after that, under `ReadPlan::kRandomAccess`, does it keep a stream if `restartsNearby()` is false. A window into a solid block probably does not fit that question well. Going back inside it can mean decoding again from the start of the block, which may be far back, whatever the window's own restart points look like. The store shortcut also comes before the random-access check. So the real question for random access is whether seeks on the decoded stream are bounded.

I move the random-access check to the top and make it return `!decoded->seeksBounded()`. The store shortcut and the `kEveryEntry` fallback then apply only to the other read plans. Whether every stream answers `seeksBounded` correctly for solid windows still needs a look.

The RestartPoints test gets a new case. It stores `in.zip` (made with `-mx=0`) inside a solid `nested.7z` next to `more`, and expects `in.zip/data` to seek bounded. The existing cases must keep passing: stored zip, plain tar, and block xz.